Typing something that is not a number into the acquisition panel's edits should not change a setting. Today, pressing Return in the average edit with "7x" resets the average to 1, as if 0 had been typed. That throws away a good value. Wanted: the integer edits (average, boxcar) and the integration time edit refuse text that is not a number. They show the usual out-of-range message and put back the value in force. A refused time must leave the device, the average and the panel untouched. The time arrows should also behave sensibly on fractions, on unreadable text, and when seconds step below a tenth.

Right now the integer edits treat unreadable text as a number. The "average not a number" case expects "7x" to come back as "1" with nAverage set to 1. That is what happens when the parse yields 0 and the clamp then raises it to the page's minimum. The message "Average times value out of range 1-100 !" is correct, but the repair is not. The user had a working average and loses it for a typo. I want the edit to show the message and restore whatever the setting already holds. For the integer table I move the case after "average 42" so the kept value is visibly 42, not a minimum that would look the same either way. I add an empty boxcar edit after "boxcar 5" that must keep 5 with the boxcar range message.

The rule should be "not a number means keep the old value". It should not be "not a number means use the minimum", because only the first one separates a refusal from a real clamp. Clamping stays as it is for real numbers out of range: 0 still goes to 1, 101 to 100, 1001 to 1000, and the huge colour temperature to 50000. Leading and trailing spaces, as in " 42 ", still count as a number.

The integration time edit needs the same treatment, and there is more at stake. An accepted time goes to the device, drags the average along and updates the panel. For "abc", "", "6 ms" and "nan" in ms, Return should report "Integration time value out of range 10-10000000us !" and put back "6". The device and nIntegrationTime should stay at 6000, and nAverage should stay at 1, even though the call passes "5" as the average. m_nPanelUpdates must not move. "nan" deserves a check because a floating parse could accept it and then compare oddly against the limits. "6 ms" matters because a parse that stops at the first bad character would quietly accept the 6 in front of the trailing text.

Two related edges come up in the time controls. When Return puts 0 ms up against the device minimum, the edit should read "0.010", the 10 us in ms. That stops the text "10" from being read as 10 ms. When the down arrow in seconds starts from "0.100", it should land on the device minimum, shown as "0.000010", with the range message. Device and settings should both end at 10. Whether the current step code already does this needs a look, but the test pins it either way.

For the arrows I want a fraction in ms to step by a whole unit, so "2.500" up gives "3.500". When the text is not a number, the arrow should count on from the time the device actually runs, not from zero. In the table the previous case leaves the device at 3500 us, so "abc" up in ms gives "4.500" and 4500. This is probably the reason the spin path needs the device's time as a fallback, where the Return path instead refuses outright. An arrow is an explicit request to move, so there is a sensible base to step from. Return on garbage has nothing to commit.

The tests should pin the shown text, the exact message list and the device and settings values in every case. For the refused time they should also pin the unchanged average and the unchanged panel update count. The existing "not connected: the key goes on" expectation stays, so the new refusals only apply once connected.